When the camera session, a camera recording or microphone capture fails, callers receive only a sentence of text: the start completion gets an optional string, and starting a recording returns false and fills a string out-parameter. Callers cannot tell "the GStreamer elements are not installed" from "no camera or microphone was found", "the request was refused" or "the pipeline broke" except by matching message text. These failures should be reported as structured errors with a stable kind plus the existing human-readable message, consistently across start, recording and the recording's final result.

Today `CameraSession::start` hands its completion a `std::optional<std::string>`. `build` has a local `fail` lambda that stops the session and passes the string on. It also reads `devices->error` as a string and checks `empty()`, and it treats `pipeline.play()` as returning an optional message. `startRecording` returns a bool and writes its reason through a `std::string*` that defaults to null, so a caller can easily lose the reason. `recordingFinished` receives an optional string from the bus watcher, and `CameraRecording::result` turns that into `RecordingEnd::failed` and copies the message. Nothing carries a category, so a UI that wants to say "install these plugins" rather than "plug in a camera" has only the prose to go on.

The project already has an `Expected<void>` shape that carries an error with a code and a message. I switch these paths to it rather than adding a parallel enum out-parameter next to the strings. A second out-parameter would keep the easy-to-drop pointer style and let the code and the text drift apart. With `Expected`, success is `{}`, failure is `captureFailure(code, reason)`, and the message text stays exactly as it is now. The kinds I need fall out of the existing messages. Missing elements or encoders are `notInstalled`. "No microphone found" after auto-detection falls back to the fake source is `noDevice`. An unconvertible picture, a failed link or a GStreamer error message is `pipelineFailed`. "The camera is not running" and "A recording is running" are `refused`.

Some errors already arrive structured, and I forward them rather than re-wrapping them under a code I guess at. `devices->error` becomes an optional error, passed through `failure(...)` after stopping. A failed `play()` in `startRecording` is returned as it came, and the error from `CameraRecording::create` is passed on with `failure(made.error())`. In `build`, `play()` also returns an `Expected` now. Its message is re-wrapped as `pipelineFailed`, because starting the picture is the session's own step.

The constructor calls `ensureGStreamer()` only to prepare the preview sink early. Its result is probably marked must-use now, so I discard it explicitly with a `(void)` cast. A failure there will surface again when `start` runs, and start is the place that answers. On the bus watcher, EOS leaves `ended` default-constructed, which is success, and an ERROR message becomes `pipelineFailed` with `errorText`. The lambda then captures the `Expected` by value into the main-queue hop, which needs it to be copyable. In `result`, the check `!ended` replaces `error`, and the empty-recording case still produces "Nothing was recorded" when there was no error.

Other code has to follow. `CameraRecording::create` returns `Expected<std::shared_ptr<CameraRecording>>` and `result` takes `const Expected<void>&`. `MicrophoneCapture::start` gets the same treatment so the capture sources agree. The header comments for `start` and `startRecording` need rewording to describe the error rather than a nullopt or false. Every caller that passed a string pointer or tested for nullopt still needs a look, and so does wherever `devices->error` is produced.

Tests should pin down a few things. Starting a recording on a session that is not running yields `refused` with the unchanged message, and a second concurrent recording is refused the same way. A start with no microphone under automatic detection reports `noDevice`, and the session is stopped afterwards. A recording that ends on a GStreamer error produces `RecordingEnd::failed`, and its result carries the bus error text. A recording that ends by EOS without any frames still fails with "Nothing was recorded".